The window's debugger should be able to step back: a back button with Shift+F7, plus "back over call" and "back to the last stop", with the registers, listing and console pane following each stop, as the console's history already does. Turned on for the main window today, the history would misbehave. Each replay of recorded instructions would reach the window's host, which can show messages, ask questions, repaint, post messages and pace to real time. And loading a saved state would leave the history describing a past that no longer leads to the machine. Both need fixing so that stepping back is silent, quick and correct.

TRetour becomes the machine's journal and guard. It takes snapshots and logs events, and replays forward inside Avance and AvantAppel to reach an earlier instant. During those replays TMachineMuette already detaches the printer, tracing, the Ctrl+C flag and, when asked, breakpoints. It leaves m.Hote alone. In the console that does no harm. In the window, the host is the one that shows messages, asks questions, repaints, sleeps to pace the emulation, posts messages and pumps them after each slice. Every backward step would then replay visible side effects and crawl at real speed.

I want the replay to see a host that keeps the machine's clock and timers (DemarreTimer, ArreteTimer, TimerActif, TickCount, HeureLocale, TrancheMax forwarded) but swallows MessageErreur, MessageInfo, Repeint, Dors and PosteMessage, and answers false to Question. The slice end is the subtle part. Due timers must still fire, but without the message pump, so ApresTranche goes to the real host's ApresPas. I will write this as a small wrapper around the real IHote that TMachineMuette swaps in and restores in its destructor. It is cheaper than teaching the machine or every host method a "replaying" mode, and it fits the existing pattern of exchanging pointers for the duration of a run. It should be opt-in through a `hoteMuet` constructor argument defaulting to false. TPoste::ActiveRetour will carry it too, so the console and existing tests keep the host they have. The main form passes true from a new ActiveHistorique, which also syncs the clock first. After TermineSession ends a recording, it has to turn the history back on, since recording turned it off. Other call sites in the main form probably need the same and still need a look.

The second problem is loaded states. The window can put the machine at a different instant behind the history's back. I will track FInstantVu, where the machine was last seen standing. It is set in Suspension, at the end of VaA, and on (re)start. When Reprise finds NbInstructions different from it, the history starts again from the present. The same goes for ApresModification: if the machine is not in the past yet stands below FFin, the old log cannot belong to it. Restarting should be one routine, Recommence. It clears snapshots, events, writes, counters, cursor and bytes. It re-reads ChangementsHote, resets the rendezvous to UINT64_MAX, takes a fresh snapshot and sets FFin, FInstantVu and FFinUs from the machine and clock, plus the stop fingerprint. The constructor then just calls it, which also fixes FFinUs, which it never set before.

Edge cases to watch. A null m.Hote must leave the wrapper out. Restoring must only happen if a swap took place. The wrapper must outlive the swap, which a std::optional member inside TMachineMuette guarantees. Modifications during the internal run are already filtered by FInterne before the new check.

Beyond the history itself, the CPU form needs the three tool buttons, enabled only when there is a console, a history and step-over is available, with Recule ignoring clicks when disabled. The console's recule commands should call D.Arret after writing their report, so the windows refresh as after a stop.

A test should open the CPU window and stop. It should step three times, then step back once by button and once by Shift+F7, and see the instruction count drop by one each time and the pane report the budget stop. Stepping two more must reproduce the same PC and A. Going back to the start must end on the start-of-history report at 0000H.